When a fee record is appended as the newest and the record reaches the file but the header update after it fails, the add should not report a failure. The record really is on disk, so a failure report invites the owner to add it again and end up with a duplicate. The add should report success with no error message. Reopening the file should show the record counted once, with correct totals.

Appending a newest record writes the record to the file first and then the header that counts it. If the header write fails, the record is already in the file. As I understand the present code, the add then reports `write_failed` and shows a message, although the data is there. The owner sees a failed save and adds the same record again, which leaves two copies once the file is reread. I want the outcome reported by what is actually on disk: if the record landed, the add is `added()`, `write_failed` is false, and no message goes out. A rollback that cuts the record back off the file would be another way, but it is one more write that can also fail. Once the record is there, I would rather let the next load trust the records.

That only works if loading a file whose header is behind its records still gives the right count and totals. This probably needs a look in the load path, so that it recounts rather than trusting a stale header. The test builds a store with two fees, 5 and 6. It reloads and sets `fail_write(2)` so that the record's write passes and the header's fails, then adds a fee of 7. It expects success, no messages, and a reread with three records and `total_cost` 18.